The window title's unsaved mark is worked out after every event by rewriting the whole experiment as document text and comparing it with the saved text. On a large experiment, especially one with long freehand wires of many points, an event that changes nothing (a mouse move, say) becomes slow, and writing and reading such documents is slower than it should be. An event that edits nothing should cost the same on any experiment. The mark must stay right after every edit, save, open and new experiment. Files must keep exactly the bytes they hold today, and long wires must read back point for point.

Today DocumentChanged(kExperimentDocument) calls UserContent, which copies the current document, drops the fields the analysis, drawing and animation rewrite, and serialises everything through DocumentText before comparing with ExperimentAsSaved. Since the title asks this after every event, every event pays for a full serialisation. The writer adds to that: RecordWriter collects each field into a vector of Text, and End then builds `f + kFieldMark` as a temporary per field before appending. On the reading side, SplitText copies every line and then every field into new strings, and ReadInt goes through std::stoll on a Text.

The real fix for the title is to stop recomputing when nothing changed. I'll keep an edit counter, ExperimentEdits, in ProgramState, bumped by NoteExperimentEdit from every routine that changes ExperimentComponents or ExperimentWires in a stored field. ExperimentChangedMark compares that counter with ExperimentEditsAtMark and runs DocumentChanged again only when they differ, caching the answer in ExperimentChangedAtMark. ExperimentEditsAtMark starts at -1, so the first ask always computes. MarkDocumentUnchanged refreshes the saved text and, for the experiment, sets the cached answer to 0 and syncs the counter, since ExperimentAsSaved changes nowhere else. The hand-drawing document keeps the plain path. ApplyDocument replaces both lists wholesale, so it must call NoteExperimentEdit. I also need to check every other mutator in the editor and analysis; the analysis counts as an edit whatever it writes. I could instead hash or diff the model, but that still walks everything per event. A counter is cheap, and a random-use invariant can catch an edit that forgets to count.

I still want the comparison itself to be cheaper when it does run, and saving and opening benefit too. RecordWriter can append straight into `out`: field, then kFieldMark, with End appending kRecordEnd. Overloads for const char* and Text funnel into a string_view Add. Integers go through std::to_chars into a small stack buffer. That must produce the same digits ToText writes for an int, and a 16-byte buffer covers INT32_MIN. Doubles still go through ToText so their form does not move. DocumentText reserves room up front from the part, wire and point counts, so a long wire is not recopied as the string grows, and it returns `std::move(w.out)`.

For reading, the fields become views into the document text. ReadComponent, ReadWire, ReadJunction, ReadNote and ReadArrow take those views, and FromHex takes a view and reserves its output. I'll need a splitting helper in the text module that returns views. ReadInt already rejects anything but an optional minus and at most ten digits, so from_chars into a long long always fits before the range check. ReadReal validates the view but still hands ToNumber a Text, which is one copy per real and acceptable. The trailing-mark check becomes `ends_with(kFieldMark)` rather than TextRight. Assigning a view into a Text member, such as p.name or note.font.face, copies it, which is what I want.

UserContent now has to be visible outside this file, declared in the header, so tests and invariants can compare against it. It moves below the dialog code and out of the file-local section.

Tests should pin the exact bytes of DocumentText for a sample experiment, a sample drawing and an empty experiment, so the faster writer cannot drift from files already on disk. That means factoring the drawing sample into a reusable helper. A wire of tens of thousands of points, with coordinates running from the int32 extremes through zero, should round-trip point for point. The random-use test should check after every event that the cached mark agrees with DocumentChanged, and flag an edit that was not counted.